`derive_app_key` fails on very long origins in a way that looks like a library fault. OpenSSL's HKDF accepts at most 32 KiB of info, and the derivation info carries the origin in full, so a long enough origin makes the HKDF call itself fail. I want such origins refused up front with a plain input error that states the byte limit. Every origin that fits, even alongside the widest possible tenant id, must still derive the same key as before. The tests should also stop using helpers that are being dropped from the API.

Right now `derive_app_key` builds an HKDF info string of the form "tenant:…|origin:…|ctr:…". It tries up to `kAppKeyAttempts` (64) counters, so the counter never needs more than two digits. OpenSSL caps HKDF info at 32 KiB, and the info can't be split across calls. When the origin pushes the info past that cap, the derivation fails partway, which reads as an internal fault rather than bad input.

I'll bound the origin with a single fixed limit, not one that depends on the tenant. The fixed parts are "tenant:" (7), at most 20 digits for a `uint64_t`, "|origin:" (8), "|ctr:" (5) and at most 2 counter digits. That leaves 32768 − 42 = 32726 bytes for the origin. I could instead compute the exact budget for each tenant and counter, but then the allowed origin length would change with the tenant number. That is hard to document and surprising to callers. A single limit sized for the worst case is simpler to state in the error: "input: origin must be at most 32726 bytes to derive an app key". The check probably belongs after `normalize_origin`, since the canonical text is what goes into the info. I still need to confirm whether normalization can lengthen an origin.

The tests should pin down the exact boundary. I'll use `std::numeric_limits<std::uint64_t>::max()` as the tenant, since it has the widest decimal form. An origin of "https://" plus 32718 'a's is exactly 32726 bytes. That one must derive successfully, and its key must equal `expected_app_key` over the info built with `cat` and "ctr:0", so the limit changes nothing for origins that fit. One more byte must return the refusal text. Building the info in the test needs `cat` from base/text.hpp, and the tenant needs <limits>.

The same test file also has to keep up with API changes elsewhere. `verify_digest` is going away. The signature checks in the mint test will use a test-only helper that recovers the signer for both recovery ids and compares the result with the public key. That preserves the intent: the deed is signed over the SHA-256 of the binding, not the EIP-191 digest. The `fail(...)` helper is also being replaced by `std::unexpected` in the source. So the scripted wallet failures in the `derive_root_seed` cases have to construct `std::unexpected(refused)` directly. The expected "crypto: user rejected" text and call counts stay as they are.